When several requests to the cabinet site are in flight and the site rejects the sign-in credentials, each request reports its own authentication failure. The result is a burst of duplicate failures and warnings for what is really one rejected sign-in. It should be recorded and warned about only once.

Today `nam_authenticationRequired` first handles the offer case: while `m_offer` is set, it probably supplies the stored credentials, then clears `m_offer` and returns. Any later challenge on the same `QNetworkAccessManager` means the credentials were refused, so it calls `recordAuthenticationFailure()` and logs "cabinet auth failure". Nothing limits how often that path runs. Each concurrent reply that gets the challenge after the refusal hits it again, so one bad sign-in turns into several recorded failures.

I'll add a `m_refused` member next to `m_offer`, default false, with a comment. After the offer check, the handler returns early if `m_refused` is already set; otherwise it sets the flag and reports. This mirrors how `m_offer` tracks the one-time offer.

The flag must be scoped to the manager's lifetime. I reset it alongside `m_offer` wherever `networkAccessManager()` creates a fresh manager, so a new sign-in can report again. I still need to check where `m_nam` gets dropped, so that a retry with new credentials really gets a new manager.

A test should make several requests fail authentication on one manager and expect exactly one recorded failure. It should then force a new manager and expect a second refusal to be reported again.